Several pixel operators each carry their own copy of the small read/write-next-pixel helpers that choose between integer and float pixels, and some also carry an identical per-row channel loop. The duplicates should go, so that each operator relies on one shared definition and a fix lands once.

This file defines ReadNext and WriteNext in its anonymous namespace. They pick GetNext or GetNextFlt, and PutNext or PutNextFlt, by overloading on Pixel versus FltPixel. RasterOperator, RemapOperator, ToneGateOperator and MultitudeOperator each carry the same four helpers, or at least the two ReadNext ones, as static members or file-local functions. Remap and ToneGate also duplicate a RunRow loop. I'm moving the helpers into namespace orvanta next to WithCursors, together with a MapRow that takes src, dst, y and width explicitly rather than reading members. Then every copy can be deleted.

In this file the change is purely a deletion. BillboardOperator's calls should resolve to the orvanta versions through the header, as long as the file already includes it and sits in or uses that namespace, which I still need to check. If a local copy stayed behind, it would clash with the shared one and make the calls ambiguous. The overloads stay the same, so pixel output must not change. The existing Billboard tests on both integer and float images should still pass exactly.